The destination-names list has no notion of a pooled copy that is handed over but not yet finished, so a second item with the same name cannot reliably tell that the first is still in flight, listed folder or not. The name should count as under way until the pool drains, then as placed.

Today ListedNames keeps one unordered_set of names. Holds answers from that set, and a pooled copy's name is added only after the pool has drained. Until then a second item of the same name cannot see that the first is still in flight. In an unlisted folder the set is not a real listing at all. I want a name to be under way from hand-over until the pool settles. So the set becomes a map from name to the round in which its copy was handed over, with 0 for listed or placed names. Settle just bumps m_round, so nothing is moved at a drain and each item still costs one entry. Holds also has to demand m_listed now, because unlisted folders will carry entries too.

The test runs both with a listing and without. It checks that an unknown name is not under way, and that a name is under way right after AddUnderWay. After Settle the name is no longer under way, and Holds matches whether the folder was listed. Adding the same name again makes it under way once more.